There is no way to pin a letter in the grid today. Every fill or improvement run can overwrite letters I have placed on purpose. I want to lock individual cells. A locked letter must stay put through every fill and improvement. An empty locked cell should be filled normally and then keep whatever letter it gets. Locks must be saved and reopened with the puzzle, and resizing must not lose them. Files without locks must stay byte-for-byte what they are now, so older readers still open them. I would also like to work on a rectangular part of the grid and find a word by its label, such as "H1".

The puzzle holds only a row-major `cells` array, with a word list and numbering built from it, so there is nowhere to record that a cell is pinned. I could encode a lock as an extra bit in the cell code. But the file reader copies cell bytes straight into `cells`, and an older reader would misread such a bit. So I add a parallel `std::array<bool, MAX_CELLS> locks`, row-major like the cells, with `IsLocked`/`SetLocked` and `HasLocks`. Locks only make sense on letter cells. `BuildWords` clears a lock wherever the cell is no longer a letter, so turning a cell black drops its lock. `Resize` currently re-lays only `cells`. I generalise that into a small template so `locks` moves the same way and new places start unlocked.

For storage I use `LocksToString`/`StringToLocks`, one byte per cell with 1 meaning locked. Loading keeps a lock only on a letter cell and ignores bytes beyond the cell count. In the file, this becomes a tagged record (tag, length, bytes) after the extra files. It is written only when a lock exists, so a classic file is unchanged. The reader skips unknown tags and refuses a truncated record. It also clears `locks` when it reads the grid, so opening a file without locks does not inherit locks from the puzzle that was open before. The test should pin four things: a classic file is a byte prefix of the locked one, an unknown record is skipped, cutting one byte is refused, and reopening a classic file clears the locks.

`GridRegion` is an inclusive rectangle. By default it is empty (right -1, bottom -1), and `Spanning` orders the two corners. `WordTouches` and `FindWordByLabel`, which uses `FormatLabel` and so needs the clue-text header, support region-limited work and lookup by label. Making fill and improvement respect locks still needs a look in that code.